The settings screenshot test only checks the page backdrop. It renders the view through a helper that forces an appearance onto it, and it never goes through the path the app really uses to switch between light and dark. A section card whose rows keep the wrong colour after the user changes appearance would go unnoticed. The test should drive the appearance the way a user's choice does, check that the rows in a section card take the panel colour of each appearance, and save the screenshots under the names of the user's choices.

Today the test closes several sections, then loops over light and dark. For each, it calls fakes::paintedImage(vue, appearance) and checks that the bottom-left corner matches Theme::night(). That helper imposes the appearance from outside. Nothing proves that the view follows AppSettings when the user's choice changes. Only the backdrop is checked, so the card surfaces could keep the wrong colour without the test failing.

I would rather exercise the real mechanism. I build an AppAppearance on AppSettings::shared() and have it follow the view. Then for each of the two choices, "clair" and "sombre", I call setApparenceChoix and flush the posted LayoutRequest events so the layout settles. I capture the view with grab() instead of the helper. I keep the backdrop check against night. I add a second check: I take the parent of "generalRubrique", which holds that section's rows, and map a point at mid-width, 4 pixels from its top, into the view's coordinates. That pixel must match Theme::panel() resolved for the appearance. The screenshot file name now comes from the choice string, so the files are settings-clair.png and settings-sombre.png.

This relies on nearby fixes. The drawer card in SettingsView::tiroir is hidden only when its section is folded, because showing it before it has a parent would make it a window of its own. The switches are now aligned left in their rows, probably so the point sampled at mid-width falls on bare card and not on a stretched checkbox. I should confirm that the "generalRubrique" section stays open in this test, since the loop closes other sections. The test has to pin down both colours in each appearance, reached only through the settings choice.